Today only ReplacementFile checks whether a folder was already visited before sweeping stale temporary files, so the start-up call for the user's folder sweeps it regardless, and a later write there can sweep it again. Each folder should be cleaned once per process, whoever triggers it.

Right now ReplacementFile::Open guards its call with FirstVisit(m_folder) and only then calls RemoveLeftovers. The other caller, which handles the user's folder when the key loads, does not apply that guard. So that folder can be scanned once at load and again on the first replacement written into it. The declaration's comment also promises "once per folder and process", which only the caller enforces today. Keeping the check at each call site would work, but every new caller would have to remember it. Moving the FirstVisit check into RemoveLeftovers makes the promise hold no matter who calls it.

Open then calls RemoveLeftovers without any condition. The comment in the header needs to say that later calls do nothing, and it should name both callers. A test should check that a second call on the same folder does nothing. For example, a leftover created after the first call should survive the second call. It should also check that a folder cleaned at load is not swept again when a replacement is written into it. The tracking set that FirstVisit uses probably needs a look, in case tests have to reset it between cases.